At the start of every task, the Linux layer retunes the whole process's heap for large pages. Blocks up to a chosen size then come from one shared heap stretch, and the heap keeps them when they are freed. This changes allocator behaviour for everything that runs afterwards. Only the first call counts, and its test depends on which test called it first and must be skipped under the sanitizer. The heap should be left as the allocator sets it. The large-page hint should stay only for a big block that has pages of its own.

Right now `platform::prefer_large_heap_pages(bytes)` sets the heap up so that blocks up to about that size (4 to 30 MiB, first call alone counts) come from one heap stretch the kernel may back with large pages. From then on, blocks of that size come from the heap, which keeps them after they are freed. `run_command` calls it with `task_heap_stretch`, 16 MiB, before any work. The idea was to spare a page fault per fresh small page of the tables and FAT images. The cost is a process-wide allocator change that nothing undoes. The test `LargeHeapStretchServesLaterBlocks` shows how awkward this is. It has to admit that another test may have done the set-up first, and it skips when `__asan_init` resolves, because the sanitizer's allocator keeps a heap of its own.

I could keep the function and shrink the stretch or the thresholds, but the global, once-only nature would stay. Instead I drop the heap set-up entirely: the declaration and its comment in the platform header, the implementation, the `task_heap_stretch` constant, and the call in `run_command`. `offer_large_pages` on a range the caller owns is what remains. That hint touches only the named memory, and only its whole 2 MiB pages. Other callers of `prefer_large_heap_pages`, if any exist, still need a look.

In the test file I delete the heap-stretch test along with the `<dlfcn.h>` and `<memory>` includes it alone needed. I also update the file's opening comment. `OfferedRangeKeepsToItsWholeLargePages` stays. It still checks that bytes before the first 2 MiB boundary are left alone. Its 40 MiB reservation comment now says it is above the allocator's thresholds, not above a heap stretch. `process_mappings` and `mapping_holding` remain in use, but the `heap` field of `Mapping` may no longer be read anywhere, so that needs checking.